The end-to-end tests only make sense on POSIX today. They assume '\n' line ends, '/' separators, '-' switches, the Unix help text and hint, and they call mkfifo directly, so they cannot even be built or trusted for a Windows build of the renamer. The same expectations should hold on both systems, adjusted to each system's native line ends, separators, switch character and help text. Behaviour that does not exist on Windows should be skipped rather than failed. A case that matters on case-insensitive file systems should be covered: renaming a file whose new name differs only in letter case.

Right now the suite writes every expected report as a literal string. That string uses '\n', paths joined with '/', switches like "-?" and "-R", and the POSIX kHelp. D() appends "/" to the canonical temp directory. The FIFO test calls mkfifo straight from sys/stat.h. On Windows the program writes its own line end, prints paths with backslashes, and has a different help text with "/S"-style switches. It also never prints the shell-quoting hint, because there the leading '/' is a switch and not an expanded path. So nearly every comparison would fail there, and the file would not compile at all.

I don't want to duplicate the tests per platform. I'd rather keep each expectation written once in the POSIX form and convert it at the point of comparison. platform::kNativePathStyle and platform::kLineEnd already describe the build, so I take kWindows from the path style. Then I add small helpers. One does a plain character-to-string replace. On top of it, Lines maps '\n' to the line end, P maps '/' to the native separator, and Sw builds a switch with the native switch character. The replace loop has to step past the inserted text so that "\r\n" is not rescanned. Lines must apply to the whole expected report. P must apply only to path fragments, never to the whole string, because names like "THE BAND - Song.mp3" and "A_-_One.mp3" contain '-' and ' - ' but may contain '/' only as a separator. The full Windows help text goes in as its own constant, picked by a Help() accessor. Some arguments stay as literal "-u" or "-my" on purpose, since '-' is accepted everywhere and that mix is worth exercising.

Platform-specific fixtures move into the support layer. MakeFifo returns false where there are no FIFOs, and the test skips on that. HideEntry sets the hidden attribute on Windows and does nothing on POSIX, where the dot already hides the folder. The POSIX run_process implementation gains the sys/stat.h include and both functions. The Windows counterpart probably needs the same pair and still needs a look.

For edge cases, the command-line error cases need care. A bare switch character is the "Wrong parameter" case, so its message must echo Sw(""). The hint becomes empty on Windows. The separator-ending mask is the tricky one. A trailing backslash inside a quoted argument on Windows turns into an escaped quote. To make that bite, I put the folder under "My Music" so the argument must be quoted, and I check that the report still shows the exact mask. The Latin-1 to UTF-8 test only means something on POSIX, since Windows converts ANSI names itself, so it skips there. The symlink-loop test also skips, since creating links needs a privilege and the platform tests cover links.

I'm adding one new case: a file named "band - song.mp3" that should become "BAND - Song.mp3". On a case-insensitive file system the target appears to exist because it is the same file. The test pins that the report shows a plain rename with no "(ERROR)" and that only the new-case name remains. On POSIX it is an ordinary rename, so the expectation is the same on both.

The preview test elsewhere compares against its "Preview on" line and needs the native line end too. The FIFO test's own expectation stays in raw '\n' form. That is fine because it only runs where FIFOs exist, which is not Windows.